Today orvano-html has no way to compare two exports of the pages' rows. A build job needs a compare command that lists rows changed, added or removed, with plain or JSON output and an exit status it can act on. The help text should document this command, and a test should keep it documented.

The executable test HelpAndVersionAnswerLikeLinuxTools runs --help, expects status 0, and checks that each of nine keys the driver documents appears in the output: Silent=, LangID=, progress=, the Path* keys and pgleft=. The driver is gaining a compare subcommand, which main dispatches on argv[1], and a usage entry for "compare OLD.json NEW.json [--json]". The help test should therefore also require the phrase "compare OLD.json NEW.json". Otherwise the documentation could be dropped later and the check would still pass. I only add one string to the existing key list.

The behaviour of compare itself gets its own test file. That file covers the lines, the JSON output and the exit statuses 0, 1 and 2 on real exports, so this test stays focused on what --help says. Adding the entry makes the initializer list wider, so I rewrap it to keep the line width formatting in line.